The interrupt test that kills a library indexing run at random moments fails on a busy machine with "the kills came too early to test anything". Under load the run takes longer than the duration measured beforehand, so too few kills land after the diary's text is removed. The test should tolerate slow machines rather than report a false failure, while still requiring enough late kills to mean something.

Right now the test does 12 trials (kTrials). Each sleeps for a delay of whole times (trial plus a random fraction in [0,1)) divided by kTrials before sending SIGKILL. Afterwards it checks that at least kTrials / 4 of the kills came after the diary's text was removed. The delays are spread over one measured run length, whole. If the machine slows down during the loop, every kill moves earlier in the actual run, and the count can fall short even though nothing is wrong with the program. Raising the fixed trial count would only make the test slower everywhere without following the slowdown.

I plan to keep the same per-round spread but allow up to three rounds (kRounds). Each round stretches the delay: the stretch is 1 plus 0.5 times the round index, and the position within the round comes from trial % kTrials. The loop stops early once removedBeforeTheKill reaches 2 * kEnough, so on a normal machine the run time hardly changes. The final assertion stays at kEnough, which is kTrials / 4. Stopping at double that threshold gives some margin. Multiplying a duration by a double changes its representation, so I cast the delay back to Clock::duration before the sleep. The per-kill checks for rare strings stay as they are, so later kills also test the protected-text guarantee.